The trace logs a frame as sent the moment the engine hands it to the serial component, even when the driver has not taken it yet. If the line stalls and the port is then closed or its output discarded, the trace still claims the frame went out. The trace should record output as sent only once the driver has taken it, and should name output that was dropped before that. The test double for the serial component also has to be able to hold output back, so that this behaviour can be tested.

The fake port currently treats every Output as taken at once: it appends the text to m_written and calls onOutput immediately. Closing the port clears only the received buffer. The component interface is gaining two pure virtuals: a count of output the driver has not taken yet, and a way to drop that output. The termios port and the traced wrapper implement them. The fake must implement them too, or it will not compile. More importantly, it needs to model a line that does not take output, so the new trace logic can be exercised at all.

I'll hold output in an m_unsent buffer and add stallOutput(bool). Output appends to m_unsent and then calls stallOutput with the current m_stalled state. When the port is not stalled, that drains m_unsent straight into m_written and onOutput, so existing tests see exactly what they saw before. When it is stalled, the text waits and OutBufferCount reports its size. Unstalling hands over everything that waited in one onOutput call. Stalling itself delivers nothing, and onOutput is skipped when nothing was taken. Reporting a constant zero would satisfy the interface but could not test anything. A partial take would be finer grained, but all-or-nothing is enough for the trace's prefix arithmetic.

Closing the port clears m_unsent alongside m_rx, in line with the termios close discarding pending output. discardOutput clears m_unsent. I keep discardOutput and OutBufferCount out of the recorded calls. The comment on written() should say it now holds what the line took, not everything given. Tests should pin down several cases. A stalled frame must not be traced as sent, and must not produce "envoi incomplet" on InBufferCount while it is still queued. Closing while stalled must trace "ligne fermée avant l'envoi" with the unsent text. A discard must trace "file d'envoi vidée". Unstalling must trace the frame as sent.